Every GUI test file for the main window builds the same scene by hand: a temp folder, a Qt host, the module and its main form, and a MainWindow. Most tests also show the window and wait for it to be exposed, and each file writes its own helper to reach the widget behind a control. The copies have drifted apart, and some throw when a widget is missing while others don't. I want the shown-window setup and the widget lookups defined once and shared across these test files, so that a new test can start from a visible window with no boilerplate.

Right now the lists test declares ListsTest on testing::Test with its own TempFolder, QtHost, Module1, MainForm reference and MainWindow. It has a view() helper that casts window.view().widgetFor(&control) to QListView, and each test opens by calling window.show() and asserting qWaitForWindowExposed. The main window test, the following-window test and the window-size test repeat the same members. Each also has its own widget<W>() or widget() helper, and the main window test adds rowCentre and action. These four copies of one fixture are the thing I need to fix.

I'm going to put this in a shared fixture, ShownWindow, in a shownwindow.h test header. It will own tmp, host, module, form and window. Its SetUp shows the window and waits for it to be exposed. It also gets the lookups: a templated widget, a list(control) that returns the QListView, plus rowCentre and action. Fixtures with their own SetUp, such as MainWindowTest and FollowingWindow, do their setup first and then call ShownWindow::SetUp(). The base stays a plain fixture, so a test that needs nothing extra can use it directly with TEST_F(ShownWindow, ...). That is how the new focus test in the main window file is written.

I could have kept a per-file base and only moved the show-and-wait step into SetUp. That would still leave the members and helpers duplicated. A single header is the smaller thing to maintain.

There is one edge case. The window-placement test moves the form to a stored geometry before the window is shown, so a fixture that shows the window in SetUp would break it. For that test I'll provide a separate unshown world, MainWindowWorld, holding host, form and window, and turn the test into a plain TEST(WindowPlacement, ...). The maximised-window test probably needs the same look before I touch it. FollowingWindow initialises work from tmp as a member, which now comes from the base class. Base members are constructed first, so that still works.

In this file, ListsTest becomes a struct deriving from ShownWindow. rowHeight goes through list(control), and both tests drop their show/wait lines. The long-name test named its local QListView `list`, which would now hide the inherited list() member, so I'll rename the local to `view`. The includes shrink to what the file still uses directly, and shownwindow.h brings in QListView, gtest and the rest. The other three files get the same cleanup, and whichever build list compiles the tests may need the new header added, which I still need to check.

This is mostly a refactor, so the existing tests are what pin it down: row heights stay equal, long names are elided in the middle with a full tooltip, and the layout assertions still pass against an exposed window. The new focus test shows the fixture on its own. Giving a list focus, whether the favorites list or the file list, must leave it with no selection and must not fire the favorites Click.